Today a child process started by the server outlives its parent: if the server crashes or is killed, or the worker thread that launched the child ends, the child keeps running as an orphan. For some long-running helpers this is wrong. We want a spawn option, dieWithParentThread, that ties a child to the thread that spawned it, so the child is killed when that thread ends or the process dies, however it dies. Such a child must get exactly the same setup as any other child: stdin from /dev/null, output handling, environment, working directory, default signals with nothing blocked, and no inherited descriptors. A failure to start it must come back as an error.

Right now every child is started with posix_spawn. File actions send stdin to /dev/null, route output according to OutputMode, close every descriptor from 3 upward and change directory if one is asked for. Spawn attributes clear the signal mask, reset all dispositions to default and set the process group when requested. None of that ties the child's lifetime to ours. A crashed or SIGKILLed server leaves its children running.

The kernel mechanism is PR_SET_PDEATHSIG. The child sets it on itself, and it survives exec. It fires when the parent *thread* exits, not only the whole process, so I will document that plainly: spawn from a thread that outlives the child. run() waits on the calling thread, so it fits naturally. posix_spawn has no hook to run prctl in the child. Launching a helper that sets it and then execs the real program would add an extra binary and an extra exec. So for this option I fork and exec directly. posix_spawn stays the default path, because it is cheaper and already proven.

The forked path has to replay the posix_spawn setup by hand, using only async-signal-safe calls, with everything allocated beforehand. That means a small plan struct holding opts, path, argv, envp and the capture fd, shared by both paths. The child needs to do several things in order:
- set PR_SET_PDEATHSIG to SIGKILL;
- check that getppid() still equals the pre-fork pid, in case the parent already died;
- reset every catchable signal to SIG_DFL and empty the mask;
- call setpgid if asked;
- open /dev/null on 0 and set up 1 and 2 per mode;
- chdir;
- close everything from 3 up;
- exec.

Errors have to reach the parent. I will use a close-on-exec pipe: the child writes errno and calls _exit(127), and the parent reads either EOF, which means the exec succeeded, or an errno. That errno then becomes the usual "fork/exec <path>: <reason>" error, matching what posix_spawn reports.

Edge cases need care. The error pipe itself must not leak into the child, and it must survive the close-from-3 step until exec, or that step must run before it is opened. The capture pipe's write end is dup'd onto 1 and 2 and then closed. If the parent dies between fork and prctl, the child would miss the signal, which is exactly what the getppid check covers. Process groups and pidfd handling after start stay the same for both paths.

The tests should check the two start paths against each other. I will turn the existing setup tests into loops over both values of the option: combined output and exit status, and I will also read /proc/self/fd/0 to confirm stdin is /dev/null. The same loops cover no inherited descriptors, default signals with an empty mask, and log append with env and dir.

A new test spawns two children, one bound and one not, from a short-lived std::thread. After the join, the bound child must report "signal: killed" within a timeout, and the unbound one must still be alive; I then kill it myself.

Another test exercises start failures on the fork path. A file with an ELF-looking header but made executable must give "fork/exec <path>: exec format error". A missing working directory must give an error mentioning "no such file or directory".